Dates we display or put into file names use the locale's short format, so US users see two-digit years: "3/1/24", and "Previous Cash Counts - [3_1_24 - 3_31_24].csv" for the CSV export name. Years should be written in full everywhere, as the date pickers already do, so dates are unambiguous.

Today the date pickers' PickerPattern takes the user locale's short date format and, when "yyyy" is missing, swaps "yy" for "yyyy". The other places work differently. These are the history formatter, the count-history range text, the value scrambler's text reader, and the suggested CSV file name, and they probably use the locale's short format as is. That is why en_US gives "3/1/24" there. I'll move the widening into a shared GetShortDatePattern(QLocale) next to the other date helpers, have PickerPattern call it, and point the other formatters at it so all of them agree. Those call sites still need a look.

Inside the helper I'll replace only the first "yy", found by index. The old replace-all would turn a pattern that has "yy" twice into two year fields. Locales that already write "yyyy" must be left alone, since widening them would give "yyyyyy".

Tests should cover several locales (en_US, de_DE, ru_RU, en_GB, ja_JP). Each pattern must contain "yyyy", and a formatted date must show "2024" exactly once. en_US must give "M/d/yyyy". The existing expectations move to four-digit years, including the CSV name "3_1_2024 - 3_31_2024".